The check that decides whether a queued deletion is withdrawn disagrees with the deletion worker about what counts as "inside a project's folder". It compares the path against the upload root setting as written, while the worker compares against the root as it stands on disk. So when the root is reached through a link, the two give different answers. It also accepts a project's folder itself, which the worker refuses. Both should apply one rule, so that a path is claimed for a project only when the removal would act on it.

Today `withdrawn` takes a string path, encodes it with `fs_bytes`, and returns nothing for an empty result. It then splits both the path and `FILE_UPLOAD_ROOT` into components. The root is taken straight from the setting, unresolved. The path counts as named when it is absolute, starts with the root's components, has more components than the root, has a project id right after the root, and contains no "..". In that case it hands the id to `tamsel.api.removals.claim`. Otherwise it returns the reason "outside every project's folder". `delete_path` in remote mode decides the same question differently. It resolves the upload root with `removal::real_path`, requires at least two components beyond it, and requires the project id at the same position.

That gives two mismatches. If the upload root setting goes through a link, the worker compares real paths against the resolved root while `withdrawn` compares against the unresolved one. A path the worker accepts can then be reported as outside, and a path `withdrawn` claims can be one the worker refuses. Separately, `parts.size() > root.size()` lets the bare project folder, <root>/<id>, through `withdrawn`. The worker's `root.size() + 2` refuses it. In both cases the project gets claimed or not claimed on a rule the removal does not share.

Rather than patch `withdrawn` to match by hand and keep two copies of the rule, I'll pull out two small helpers. `upload_root()` returns the resolved root. `in_a_project_folder(parts, root)` holds the size, prefix and project-id test. `delete_path` keeps its behaviour but calls them, and `withdrawn` uses the same pair. I keep the checks that only `withdrawn` needs outside the shared helper: the leading '/' and the ".." scan. The path there is tested as given, because the removal resolves it later, whereas `delete_path` has already insisted on a real path. I don't resolve the given path in `withdrawn`, since that would be a second, racy resolution of something the worker will check again anyway.

Resolving the root can now fail, and `real_path` probably throws `removal::PathError` when it cannot resolve. In `withdrawn` that should give no reason rather than an exception, because the removal itself will refuse the path and explain why. So I compute the root inside the same try block as `fs_bytes` and catch `PathError` alongside the existing ValueError/TypeError handling. I also move the empty-path test ahead of encoding by using `names_nothing(path)`, which I expect is the same test the removal uses for "names nothing", so the two agree there too. I need to confirm it behaves that way for str input. That check also guarantees `given[0]` is safe to read afterwards, though I should confirm that a non-empty str cannot encode to empty bytes.

The project id still comes from `parts[root.size()]`, turned into an int via str, which is fine because `is_project_id` has already accepted it. Callers of `withdrawn` should notice only the corrected answers. I should check whether anything relied on the bare project folder being claimed.

Tests should pin down four cases. With the upload root configured through a symlink, a path under its real location is claimed and the same path written through the link is not, matching `delete_path`. <root>/<id> alone yields "outside every project's folder", while <root>/<id>/file is claimed. An unresolvable upload root makes `withdrawn` return None instead of raising. Empty strings, relative paths and paths containing ".." behave as before.